Training a new network from its own small starting weights barely learns with the plain update. Small inputs such as a pawn's 0.01 move first-layer weights hundreds of times slower than the kings' 1.0. I want an optional Adam update for training, selectable with --adam, so every weight takes steps of a similar size.

In TrainOne, the batch learner is used only when ELearnMode::Every is in force and BatchSize is above 1. Otherwise training runs pattern by pattern. CBatchLearner sums each batch's updates and adds the total straight onto the weights. The sum carries the learning rate, so a weight's step grows with the size of its input. Adam's state, a running mean and mean square for each weight, lives naturally in CBatchLearner next to the summed rows. That avoids threading it through the per-pattern path. So Adam has to force the batch path even when BatchSize is unset or 1. BatchSize then defaults to 1 through value_or, since it may be empty. Start takes the adam flag, and it fails on allocation like before, so the existing refusal path still covers it.

The option has to flow from CTrainParams through LearnOptionsOf into CLearnOptions. The command line also needs to accept --adam as a bare switch. Alpha becomes Adam's step size. The gradient is recovered as the sum divided by Alpha, and Alpha of 0 needs a guard. A test should train from small starting weights, bound 0.1, with Adam, batch 16 and two threads, and check that the net still learns the material values.